The studio's own interface is always in English, even when the user runs it in another language. That language is the one the plugins and environment already use, and the studio's texts should follow it. Titles, captions, status messages, menu labels, file-chooser buttons, undo/redo names and the "Untitled" window title are all hard-coded English strings. In the inspector (settings) panel, the heading, the empty-state captions and the object count should appear in the user's language, falling back to English when there is no translation. Mixed-language screens look broken to non-English users.

The settings panel builds its title with gtk_label_set_markup and the literal "<b>Inspector</b>". Show() sets mCaption from a switch over StudioSettings::State. It writes fixed English captions for kNoPanel, kNoSelection and kNotServed. For kServing it writes "One object" or std::to_string(count) + " objects". None of these can be translated. The rest of the studio is being moved to one lookup, StudioText, which main() points at the environment's locale folder and language. This panel has to use it too.

Translating the title raises a problem. Passing a translated string through markup would let a stray '<' or '&' in a translation break Pango parsing. So I set the text plainly and add GTK's "heading" CSS class to keep it bold. The fixed captions become StudioText::Get calls keyed by their English text. The count should not be built by string concatenation, because word order differs between languages. I use a format key, "%s objects", with the number filled in, so a translator can move it. "One object" stays its own key, so the singular can read naturally. Get returns a const char*, so the singular branch needs std::string() to match the Format result in the ternary.

To test, I check that with no catalogue loaded every caption and the title match today's English, including "3 objects" and "One object". Then I load a test catalogue and check that each key, including the formatted count, comes back translated. The message catalogues also need entries for these new keys, which still needs a look.